Committing a large file change, or checking a journal on disk, is slow when thousands of files are named. Each name is reduced to a key by resolving its directory on the disk and lower-casing its file name, so two names for the same file (letter case, links, "." or "..") count as one. Today the directory is resolved again for every file, even though most files share a few directories. The result should stay exactly the same, with two names of one file still detected, but large commits and journal checks should no longer pay a disk lookup per file.

Right now `same_file_key` takes a file name, picks its parent directory (or "." when there is none), and calls `fs::weakly_canonical` on that directory, falling back to `lexically_normal` on error. It then joins the lower-cased file name onto the result. Both `check_journal_on_disk` and `FileChange::commit` call it once per entry. `weakly_canonical` goes to the disk, following links and probing path components, so with thousands of files the cost is thousands of nearly identical lookups of the same few directories.

The fix is to memoise the resolved directory. I'll give `same_file_key` a second parameter, an `unordered_map` from the directory string to the resolved `fs::path`, and use `try_emplace` so the disk is touched only the first time a directory appears. Each caller owns its own map for the length of one loop, which keeps the cache short-lived. It can't go stale across calls, and no global state is needed. A file-scope static cache would be tempting, but directories can change between commits, so I don't want one. The fallback stays the same. If `weakly_canonical` fails, the cached value is the lexically normal form, just as the old per-call result was. Caching a failure for one loop is fine, because the old code would have failed again for each file in that directory anyway.

The cache key is the directory string exactly as written, so "a/./b" and "a/b" are cached separately. That is only a missed saving, not a wrong answer, because both still resolve to the same canonical path and give the same key. While I'm in `commit`, `target_of` only needs lookup, never ordering, so it can become an `unordered_map` as well. `named` in the journal check stays a `std::map`. I need to add the `<unordered_map>` include.

Tests should pin down that behaviour is unchanged. Two names differing only in case, or reaching one directory through ".." or a link, must still be caught as the same file, both in a journal and in a commit. Files in different directories must still stay distinct. A bare file name with no directory must still resolve against ".".